The turtle builtins xwidth, ywidth, xcenter and ycenter are no longer wanted in their current form, since they report a fixed 800 by 600 surface. The test suite should stop requiring those exact values so it matches the builtin set we want to keep.

The TurtleBuiltins fixture has a test, MeasuresOfTheSurface, that evaluates a list of xwidth, ywidth, xcenter and ycenter. It expects exactly "(800.000000 600.000000 400.000000 300.000000 )". That ties the suite to a hardcoded canvas size and to those four builtins existing. Since the surface measures are being dropped or reworked in the builtin registration, probably elsewhere in the interpreter, this test either fails to run or asserts numbers that no longer hold. Rewriting it to expect new values makes no sense if the builtins themselves go away, so I delete the test outright.

The neighbouring tests, PrintEvaluatesThePositionFirst and RandomRestartsItsSequenceWithEveryRun, do not touch these measures and stay as they are. I still need to search the other tests, sample scripts and docs for remaining uses of xwidth, ywidth, xcenter or ycenter, because any leftover call would now fail at evaluation.